The CLI test files each carry their own copy of the same plumbing for running the tarnwell-cli binary. That plumbing covers shell quoting, redirecting stdout and stderr into a temp folder, decoding the exit status, and a substring check. Some copies use system(), one uses popen() and throws stderr away, and one calls the command functions in-process. The copies have started to drift, and each new CLI test adds another one. The study test and its siblings should run the tool one consistent way, report its status and output the same way, and have a single place to fix when that way changes.

The study CLI test defines its own Quote, Shell and Contains helpers. Shell appends redirections of stdout and stderr into files under the temp dir, runs the line through std::system, and returns WEXITSTATUS when the process exited normally, otherwise -1. Study builds the tarnwell-cli invocation with LC_ALL=C, a --home, the study CSV and an --out folder, and hands it to Shell. The report test calls Shell again for pdftotext and pdftoppm, then reads the "stdout" file back through dir.Read. The analyse/report test has a near-identical Quote and a RunCli that returns status, out and err. The help/exit-status test uses a popen-based RunTool. So the duplication is real, and the versions already differ in small ways, such as popen discarding stderr.

Other CLI tests are moving onto a shared cli_fixture.h under test::. It provides Quote, Contains, an Outcome struct with status, out and err, a Shell that takes a TempDir and a command and returns an Outcome, and RunCli. I'll switch this file to it. Quote and Contains come in through using-declarations so the call sites barely change. Study keeps its own signature, returning an int exit status, and just takes .status from test::Shell, so its callers stay put. The pdftotext and pdftoppm calls also take .status. I could give the shared Shell an int-returning overload to avoid the .status noise, but a single function returning Outcome is simpler, and the help test needs out as well. I'll keep Study as a thin local wrapper rather than moving it into the shared fixture, because it knows this test's folder layout.

One thing I'm relying on is that the shared Shell still writes stdout into the temp dir as the file "stdout". The pdftotext check reads that file with dir.Read("stdout") and does not use Outcome.out, so if the shared fixture stops writing the file, this test breaks silently. I probably should check that when I look at cli_fixture.h. The .ppm scan over the temp dir also needs the fixture's output files to keep other extensions, which they do if they are named stdout and stderr. Study still creates the home directory itself before running. The std::system call for the poppler availability check stays, so cstdlib remains needed, and sys/wait.h may become unnecessary here.

No behaviour under test changes, so the existing expectations are the check. The study run returns 0. The PDF text contains the listed headings. The first page renders in the group colours. If they pass unchanged across this file and its siblings, the shared helper is behaving like the copies it replaces.